The table of fault cases in the device fault-simulator test is hard to read and hard to extend. Every row spells out nine fields, most of them placeholders: the simulator's arguments as a list of separate strings, an FTP flag that has to agree with whether the run is an installation, empty lambdas and strings, and a restart count with a "not counted" value of -1. I want each case to fit on a line or two, stating only what makes it different. I also want every case to check its restart requests, so that an unexpected restart fails the test.

The RunFaults test walks an array of anonymous structs. Each row gives a name, the simulator arguments as a std::vector<std::string>, a bool saying whether the simulator's FTP server should run, the LinkOptions, an Arrange callback, the expected RunOutcome, the last log line, an extra text that must appear in the log, and an int Restarts where -1 means "do not check". Because aggregate initialisation is positional, every row has to fill each slot before the last one it sets. That is where the {} and -1 fillers come from, and it makes the nine cases span about a hundred lines.

Two of those fields are redundant or weak. The Ftp flag is true only for some rows, yet the LinkOptions passed in already say whether this is an installation, and FTP is only used when installing. I can take the flag from row.Options.Install and drop the field. Restarts is -1 for six of the nine rows, so most cases never assert anything about /axis-cgi/admin/restart.cgi. A sending run, or an installation that fails before the programs are stored, should cause no restart at all. Making Restarts a std::size_t with default 0 and always comparing it turns that into a real check. It also removes the static_cast and the branch. The rows for "program refused" (2) and the FTP failures (0) keep their values.

This does change behaviour for "wrong password to the identification" and "server report cut short". Both are installs that used to start the simulator without FTP, and now the FTP server runs for them too. I think that is more faithful, because a real camera offers FTP either way. It still needs a look that StartSim copes with FTP being up when no upload happens, and that those cases still fail with "[1180]" and "[802]". The new zero-restart checks could also fail if a send path touches restart.cgi. That is exactly what I want to learn, not something to hide.

To shorten the rows I reorder the fields so the ones every case needs come first: Name, Args, Options, Expected, LastLine. After them come the optional Arrange, Also and Restarts, each with a default member initialiser (nullptr, "", 0). Brace initialisation can then stop after LastLine. A row that needs Also but no Arrange, as in "program refused", passes nullptr for Arrange. I could have used named helper functions or a builder, but a reordered aggregate with defaults keeps the table self-describing without new machinery.

For the arguments, a single const char* split at blanks reads like the command line. I split it with an std::istringstream and operator>> into a vector before calling StartSim, which means including <sstream>. An empty string yields an empty vector, which matches the old empty list for the identification case. Runs of blanks collapse. The limitation is that one argument can no longer contain a space. None of the current fault specifications do, and I note the splitting rule in the field's comment so a future row does not trip over it.

The tests themselves are the thing changing, so what they should pin down is that each case keeps its old outcome and last line, the log still hides the password, and the restart count is now asserted for every row. A send run, or an install that stops early, must make no restart request.